The scripted QR login lets `qrlogin deny` go through before the phone has scanned the code, while `qrlogin allow` is already refused in that case. A real phone can only answer a login after it scans the code, so an early deny should be refused too. It should use the same guidance as allow: scan first, then deny. This keeps the simulated flow honest about what a phone can do.

In `QRLoginCommand::actOnCode`, the only scan check applies when the action is "allow" and `login_->status()` is not `kScanned`. The comment says the phone may deny at any time. That is wrong: a phone only answers a login after it has scanned the code. So I extend the guard to cover "deny" as well. I build the message from the action so each answer names the right command: "the phone has not scanned the code: qrlogin scan first, then qrlogin " followed by allow or deny. I keep the explicit allow/deny test rather than a general non-scan check, because "scan" has its own branch just below and any other actions should stay untouched. The earlier checks keep their order: no picture, then the login having ended.

The existing happy-path script in the test calls `qrlogin start` and then `qrlogin deny` straight away. Under the new rule that script would fail, so it needs a `qrlogin scan` between the two. The negative test should become a loop over allow and deny. Each pass runs "qrlogin start" followed by the action and checks exit code 1 and the exact per-action message. That pins down both the refusal and the wording that names the command to retry.